The task monitor already joins the loader thread once its body has returned, but the service's memory stays high for its whole life afterwards. Loading a profile's counters frees far more than the monitor keeps, and those pages are never handed back. The monitor should release that memory once, right after the loader has finished, and not on every sample.

At present SCA_ThreadObj::JoinIfEnded returns nothing. It loads m_Thread and, if there is one, calls SCA_Thread::JoinIfEnded. That takes m_HandleLock and calls JoinLocked when the body is no longer running, and JoinLocked joins only if the handle is joinable. The caller cannot tell whether a join actually happened. The monitor wants to trim the heap exactly once, when the loader has just ended. Trimming on every OnSample would repeat work that does nothing useful, so the caller needs a signal. I make JoinLocked report whether there was a thread to join, let SCA_Thread::JoinIfEnded pass that through when the body has ended, and have SCA_ThreadObj::JoinIfEnded return 1 or 0 in the style of its other int results. A null thread, meaning before the first Lock, gives 0. A running body gives 0. A second call after a join also gives 0, because the handle is no longer joinable.

The header comment and declaration change with it. OnSample calls malloc_trim(0) only when the call returns 1. The test should pin down each case: 0 before Lock, 0 while the body runs, 1 for the join done from another thread, and 0 on a repeat call.